The chime physics test reads and resets the wind bell's internal last-message field directly, and it sets the bell's enabled flag by hand. That ties the test to the bell's internals. The test should instead observe the MIDI messages the bell actually sends, so it checks real output and does not break when the bell's private state changes.

Right now ChimeRingsOnlyForHardImpactsOfFreeBubblesWithSoundOn creates a TWindBell and forces Enabled to true. Before each MoveBalls(1.0) call it clears WindBell->LastMsg, and afterwards it checks whether the high nibble of LastMsg is 0x90, which is a note-on. So the test depends on the bell caching its last message in a public field and on a test poking the enable flag. I want it to watch what the bell emits through the platform MIDI layer. A recorder object from platform/MidiRecorder.h, captured by reference in the lambda, lets me count the messages before the step and then check that at least one new message arrived and that the latest one is a note-on.

I should confirm that TMidiRecorder hooks the output on construction and that the bell sends through that path without Enabled being set in the test. Otherwise every case would read as false. The size check matters: a note-on left over from an earlier case must not count, which is the job the reset of LastMsg used to do. The existing expectations stay as they are, including 5.5 ringing and 5.0 staying silent at the exact threshold.